A memory context on the headless EGL backend ignores the number of colour buffers it is asked for. Today it always draws into a single pbuffer, so code that asks for auxiliary buffers and draws into several of them at once has nowhere to put its output. Mesa offers no auxiliary buffers. When several colour buffers are requested, the context should still provide them, all drawn into, and the first one read from. If the request can't be met, it should fail clearly.

Right now DoCreateMemoryContext takes the buffer count as an unnamed int and drops it. Every memory context becomes one pbuffer of the requested size. DoActivate only binds a framebuffer object when there is an output, which covers the plain-context off-screen window. Mesa's surfaceless EGL has no aux buffers, so a pbuffer config can't carry the extra colour buffers.

My plan is to keep the pbuffer as the context's surface and use a framebuffer object when more than one buffer is asked for. It gets one renderbuffer colour attachment per buffer, plus depth/stencil if the format wants them. I'll clamp the count to at least 1 and store it in memoryBufferCount_; 1 keeps today's plain pbuffer path. The first renderbuffer reuses colorBuffer_ and the others go into extraColorBuffers_. That way framebuffer_, colorBuffer_ and depthBuffer_ stay shared with the output path, and DeleteFramebuffer has to also free the extras. The FBO is created lazily at the first activation, when the context is current. Draw buffers are FBO state, so I set them once and on later activations just bind.

There are two edge cases. A count above GL_MAX_COLOR_ATTACHMENTS, or no DrawBuffers entry point, should throw the same "Format not supported for pbuffer operation." message as an incomplete framebuffer. The read buffer points at attachment 0. The header comment needs to describe this behaviour, and <vector> has to be included. A test should create a memory context with two or more buffers and check that drawing lands in every attachment. It should also check that reads come from the first attachment, and that a count of 1 still uses the pbuffer alone.